The page fields are the only store of parameter values. Anything that needs a value (file-difference marks, range marks, the report) has to read every widget again, and each one hooks the widgets' change signals on its own. Controller reports, file loads and start-up resets all write straight into the widgets. I want one model of the values that everything reads from and writes to, with listeners told which fields changed. The widgets should only show that model's values and report edits back to it.

Today PageFields is the value store. Its values() reads every field's widget into a ParameterSet. The two apply overloads write either a FieldUpdates list in order or a whole ParameterSet. FieldMarks gets a ValuesReader that calls m_fields->values(), and it connects to textChanged, currentIndexChanged and editTextChanged on every widget. MainWindow hooks textChanged and editTextChanged again for OutOfRangeMarks. fillPage and applyStartupState push values into widgets directly, and applyStartupState clears and refills combo boxes by hand. Every observer is coupled to widget signals and pays for full widget reads. I'm moving the values into a ParameterModel with addListener and fieldsChanged. FieldMarks and OutOfRangeMarks then listen to the model, and MainWindow writes through m_model->write.

PageFields shrinks to a widget finder with two primitives. read(field) reads one widget and returns the start-up value when the page is absent. show(field, value, items) sets text, items, position, and editable text where the control takes typing, touching only what differs so no spurious signals feed back into the model. A separate binding keeps model and widgets in step. The ParameterSet overload of apply goes away. values() and the FieldUpdates apply stay for tests that inspect the widgets themselves. I also collect the command buttons and torque readings by objectName into maps once, and m_root no longer needs keeping. Tests should pin down that show leaves an identical widget alone (no change signal), that read of an absent-page field yields the start-up value, and that a start-up list shows the map's items with index -1 and empty text.